The test helpers for the report wizard spell out the working table's file name "CRDATA.DB", its "iOrder" index and its schema routine by hand. Each is a private copy of what the wizard itself uses, so tests can drift from the real table. The helpers should take all three from the working table's single shared definition.

Today the test fixture header builds its cursor with the literal "CRDATA.DB", creates the table through a free function defineWorkingTable from a local "WorkingTable.h", and reads rows back by setting the index name to the literal "iOrder". The wizard form no longer keeps its own copies of those facts: its constructor calls WorkingTable::prepare where it set the table name, exclusivity and display labels, and the kOrderIndex constant is gone. Now that the working table's definition lives in core/store/WorkingTable.h, the fixture should go through it, so that a renamed file or index cannot leave the tests checking a stale table.

I switch the include to core/store/WorkingTable.h and use WorkingTable::tableName, WorkingTable::defineSchema and WorkingTable::printOrderIndex. The database name "VESKA" stays as it is. Other users of the old header, and whatever defined defineWorkingTable, still need a look. The existing tests should pass as before, and workingRows should still return rows in print order.